When the store fails to record a sale at checkout, the receipt PDF is already written and stays in the documents folder. That leaves a receipt for a sale that never happened, and a retry then writes a second one. Only recorded sales should leave a receipt, and the removal should be logged.

FinishCheckout writes the receipt document first and then calls RecordSale. If RecordSale throws, for example a DataStorageException from a store that refuses the sale, the exception propagates but the receipt file stays. The existing test even expects two documents after a failed finish and calls that fine because "the receipt came first". I want to keep that order, because the receipt has to be written before anything is marked sold. So WriteReceiptDocument will return the path it chose through FreeFilePath. FinishCheckout then catches any failure from RecordSale, deletes that file, logs a notice naming it, and rethrows so the caller still sees the original exception. The purchase stays open, and a retry writes a fresh receipt. If the removal itself fails, I only skip the log line and still rethrow.

There is a related partial failure in the text-file path, where items are marked sold one at a time. If one ModifyItem fails there, the earlier items should be restored in reverse order. Any restore that fails with a std::exception gets logged, not thrown, so it does not hide the original error. In the test for the failing store, I assert that exactly one document remains and that the log contains "FinishCheckout: sale not recorded, receipt '".